When a fund is run with a purchase plan, the --plot file shows only its weekday chart. The plan's weekday effects, their intervals and the verdict never appear in it. Each planned fund should get a second panel for its plan, placed right after its weekday chart. A user should be able to see the plan's result next to the fund's chart, not only in text.

Today WritePlot builds a vector of WeekdayChartLayout and pushes one LayoutWeekdayChart per report, then passes that vector to WritePlotFile. The plot file already takes PlotPanel, a variant. I am widening that variant to hold an effect chart layout as well, so the natural step is to make the local vector a vector of PlotPanel. For each report where report.Planned() is true, I push LayoutEffectChart(EffectChartInputFor(report)) directly after that report's weekday chart. That keeps each plan's panel next to its own fund instead of collecting all plan panels at the end, which would be harder to read.

Run checks the plot target before anything is fetched, and it passes the panel count to CheckPlotTarget. At that point it does not yet know which funds will turn out to be planned. So I pass 2 * options.codes.size() as the upper bound: at most two panels a fund. A test should check that a planned fund produces two panels in that order, and that an unplanned fund still produces one.